Serving a static file response always wraps the stored descriptor in a Python file object and closes it again, even on a plain descriptor channel that could call sendfile directly. Small files also go out as a separate head send plus a body send. File responses should skip that overhead and send small bodies with the head in one packet.

Today send_chosen_file sends the composed head on its own. Then it calls open_descriptor on http->file_fd to get a Python file object, hands that to channel.send_file, and calls close_file afterwards. The record, not the object, owns the descriptor. For DescriptorChannel this round trip is wasted work, because its send_file only pulls the integer descriptor back out before looping over sendfile. So I give the channel interface a send_descriptor method that takes the raw descriptor and leaves it open. DescriptorChannel::send_file becomes a thin shim over it. SocketChannel still needs a file object for socket.sendfile, so its version does the open/send/close wrapping itself, and -1 is returned if closing fails.

Separately, when the body count is at most inline_file_limit, I pread it into a stack buffer with EINTR retry and the GIL released. The bytes go into compose_response, so the head and body leave in one send_bytes. A short read at end of file must still set body_cut_short. Tests should cover HEAD, ranges, bodies just below and above the limit, a file shrinking under us, and the TLS socket path.